Only the Word export can work out how wide each table column should be: proportional to the longest shown cell text, with a minimum character count, and filling the table width exactly. The drawn/PDF report needs the same rule so its tables match the Word output instead of using a layout of its own. The rule should sit beside the other shared table helpers and work in whatever whole unit the caller uses, not only twips. Word output must not change.

Right now `TableColumnWidths` and its helper `ShownLength` sit in the Word writer's anonymous code and are declared in its header as twip widths. The drawn report's `AddTable` is being changed to build its rows with `SplitTable`, which lives in this file. So the width rule belongs here too. I am moving it unchanged and declaring it next to `SplitTable` as widths "in whole units". This is better than copying it into the renderer, because two copies would drift apart and the tables would stop matching between formats.

`ShownLength` counts the UTF-16 units that `MarkupToUnicode` gives for each run from `SplitRuns`, so markup and subscript markers add nothing. It skips low surrogates so a surrogate pair counts as one character. This file needs declarations for `SplitRuns`/`TRun` and `MarkupToUnicode`. I am including "drawing/render.h" for that, but I still need to check that it really provides them rather than relying on something it happens to pull in.

The edge cases stay as they are. Each column's weight starts at `min_chars`, and cells past `grid.Columns` are ignored. A zero sum returns all zeros. Every column except the last gets the rounded-down share, computed in `long long` to avoid overflow. The last column gets whatever is left, so the widths add up to `total` exactly, and a grid with no columns gives an empty vector. Tests should pin down:
- the exact sum;
- proportional shares;
- the `min_chars` floor;
- markup not counting toward length;
- a non-BMP character counting once;
- zero columns.

The Word writer's calls must still resolve through the moved declaration.